Clip export only recognizes ".png" for animated PNG. A name like "a.apng" is rejected, even though people often name APNG clips that way. The recorder and writer should accept ".apng" in any letter case as APNG. Their error messages should list it among the accepted endings.

Today each clip_format_t has one extension, and clip_format_for_path matches the path's ending against those. So "x.apng" finds nothing. Two places also build the "should end in" list on their own by looping over clip_formats(). The tool's record command does this, and so does clip_writer_open, with slightly different code. I'm giving the struct an optional alias field, defaulting to nullptr, and setting it to ".apng" for APNG. clip_format_for_path can then try the alias as well. A single clip_extension_list() builds the message, placing each alias right after its extension, so ".png, .apng" keep their order. A separate format entry for APNG-by-alias would instead show up in clip_formats() and in the export dialog as a duplicate.

The save dialog appends format.extension only when has_extension misses. It should instead compare clip_format_for_path(path) against &format, so "foo.apng" is left as it is. Tests should check that "a.apng" and "A.APNG" map to APNG, that "x.apng.old" maps to nothing, and that the refusal message lists ".gif, .webp, .png, .apng, .mp4, .webm".